In the album panel of the file manager, two things need fixing. Saving an album under the name of a different album that already exists should ask "File already exists !\rDo you wish to overwrite it?" first; declining must leave that file exactly as it was. Re-saving the album under its own name should not ask. Also, while building a new album, double-clicking a session file should add it to the album list, whether or not include-file mode is on.

When a new album is being built, saveAlbumList writes the list to the file for albumName. It probably never checks whether that file already exists, so another album on disk can be replaced without warning. The fix is to ask before writing when the target exists and is not the album currently being edited. Asking every time the file exists would be simpler, but then the ordinary re-save of the same album would prompt, which is annoying. So I need to remember which file this album was last saved to and skip the question only when the target matches it. A No answer has to stop the save completely. A Yes answer writes the list as usual: each session path followed by "\r\n".

Double-click is the second problem. With includeFileMode set, doubleClickFile probably takes the include-file path even while an album is being built, so nothing is added to albumNames. It should add the file and return ActionOutcome::Stay in both modes, with no prompt, so the album action needs to be checked before the include-mode branch.

The tests should cover these cases. Answering No must keep the existing "keep\r\n" bytes and show the exact overwrite text. Answering Yes must write the new list. A second save under the same name must produce no messages. For double-click, I'll loop over both includeFileMode values, clear fileText and restart the action each time, then check that albumNames holds only "a.KR2" and that no prompt appeared. Separately, the rename flow should keep the open, modified session open after a different session is renamed, and that is worth checking alongside this.